The test helper header for the window tests is longer than it needs to be. It has an include guard block, a separate function just for silencing the style-sheet colour warnings, two near-identical click helpers, and a page walker written as two loops with a redundant final check. Its comment also says pages 1 to 6 when the walker handles page 0 too. I want the same helpers, with the same names and the same behaviour for the tests, in noticeably fewer lines, and with comments that say what the code actually does. The tests should read no differently.

Today the header uses a classic include guard. `prepare` calls `prepareApplication` and then `quietStyleWarnings`, which installs a message handler that drops only warnings starting with "QCssParser::parseColorValue" and forwards everything else to the previous handler. `freshWindow` resets the counters, shows a new `MainWindow`, and prints a warning if the window never gets exposed. `child` looks up a named widget and calls `qFatal` when it is missing. `click` and `clickRadio` both return false for a hidden button. Otherwise `click` clicks the centre, and `clickRadio` clicks at x 8, halfway down. `goToPage` presses Next while the stack is below the target, then Back while it is above, then checks the index again.

Nothing here is broken. The test code has simply grown wordy, and the sibling random-session test is being tightened in the same spirit. The helpers should shrink without any caller noticing. So I keep every public name the tests use: `prepare`, `freshWindow`, `child`, `label`, `list`, `radio`, `stack`, `click`, `clickRadio`, `next`, `back`, `finish`, `choose` and `goToPage`.

Here is the plan. Swap the include guard for `#pragma once`. Fold the handler installation into `prepare`, since nothing else calls `quietStyleWarnings`. Write the filter as a positive forward: pass the message on unless it is a warning with that prefix, which is the same predicate inverted. For the clicks, one `clickAt` takes a point. `click` passes a default `QPoint()`, and QTest treats that as the widget centre. `clickRadio` passes the left-edge point. That keeps the two click positions identical and explains the radio choice in one shared comment. In `child`, I return from inside the `if`, and then `qFatal`. Because `qFatal` does not return, falling off the end is fine.

`goToPage` becomes a single loop that runs until the index equals the target. Each pass picks Next or Back depending on which side it is on, and it fails as soon as a button is not visible. The result is the same as the two loops: either it reaches the page and returns true, or it hits a hidden button and returns false. The trailing equality check was redundant. The one edge case is a click that returns true without moving the stack, which would loop forever. The old loops had that same exposure, so nothing gets worse. The comment now says 0 to 6, because walking back to the reading page already worked.

Two smaller points need care. First, I drop the `QAbstractButton` include. `clickAt` still names that type, and it probably arrives through `QPushButton` and `QRadioButton`. A build will confirm that. Second, `freshWindow` would now ignore the result of `qWaitForWindowExposed` instead of warning. That is a small loss in diagnostics: an unexposed window then shows up later as a failed click rather than as a log line. I accept that for brevity, but it is the one observable change, so I note it.

To pin things down, the existing tests are enough. They should still compile against this header and pass unchanged. They already click radios by caption, walk pages in both directions, and depend on the style warnings being silent while other warnings still pass through. It is also worth one quick check that a `goToPage` from page 6 down to 0 and back up lands on the right index, so the merged loop is covered in both directions.